The archive dialog's Group choice does not match the main window's. It offers "(any group)" and "(no group)" at the top, ahead of the list's groups. The main window instead lists every group first, then the groups, then the channels with no group, and it uses different wording. Users switching between the two windows meet two different layouts for the same filter. Please make the archive dialog's Group choice read and order like the main window's. A chosen group should stay chosen when the channel list reloads, as long as that group still exists.

Right now ShowGroups fills the combo with "(any group)" at index 0 and "(no group)" at index 1, then the non-empty groups, each carrying its name as item data. ChosenGroup works purely by position: index 0 or below means nullopt, index 1 means an empty string, and anything else is read from item data. ShowGroups preserves the selection by calling ChosenGroup before clearing, then tracking the matching index while refilling. All of this depends on the two special entries sitting at fixed positions at the top. Moving "no group" to the end, as the main window has it, breaks that positional logic.

Rather than compute the last index, I'll tag every entry with data. The two special entries get distinct integer sentinels, "All groups" and "No group", each with its own value, while real groups keep their string name. ChosenGroup then reads currentData: an int means one of the sentinels, and the no-group sentinel maps to an empty string while the other maps to nullopt. A string is converted with ToBytes. Restoring the selection also gets simpler. I capture currentData before clearing, refill, and use findData. If the earlier choice has vanished, findData returns -1, and clamping with std::max to 0 falls back to "All groups". On the very first fill the data is invalid, so index 0 is used. Checking the type by its int id keeps a group whose name looks numeric from being confused with a sentinel.

The header comment describing m_comboGroup needs updating to the new order. The tests that hardcode "(no group)" or assume index 1 means no group must change. No group is now the last index, the count stays 4 for two groups, and Fire can sit at index 1. Tests should pin down the filter result for choosing "No group" and for choosing a named group. They should also cover a reload that drops the chosen group and falls back to all groups.